Reopening a construction I worked on recently means going through the file dialog every time, and the dialog does not start in the folder I used last. The File menu should offer a list of recently opened and saved constructions, newest first and capped at a small number, that I can pick from directly. If a listed file has since been deleted or moved, choosing it should say so plainly and drop it from the list rather than fail with an error. Open and save dialogs, including picture export, should start in the folder last used.

Today the File menu has a fixed set of keeping items: open construction, save construction, print and copy, added in one go through `addActions`. `OpenConstructionItemClick` runs a non-native dialog prepared by `prepareConstructionDialog`, which sets the title, the option and the name filters but no starting folder. It then hands the first selected file to `openConstruction`. That function returns whatever `runReportingErrors` returns, so the caller knows whether the file was accepted. Nothing records which files were used, and no dialog remembers where the user was.

What is missing is memory across uses. I plan a small `RecentFiles` class that owns a submenu and the stored list, and that emits `chosen` with a path. It also offers static helpers to start a dialog in the last folder and to remember the folder of a chosen file. Putting the folder logic in static helpers lets the picture export dialog in `FileSaveAsItemClick` share it without reaching into the main form. The submenu goes right after "Открыть построение ...", with the object name `RecentConstructionsMenu` so tests can find it. That means splitting the one `addActions` call into open, submenu, then the rest.

A file joins the list only when it really opened or saved. I capture the result of `runReportingErrors` into `opened` or `saved` and call `add` only when it is true, then return the same value, so callers see no change. The alternative, adding before the attempt, would fill the list with files the reader rejected. Folders are remembered earlier, right after the dialog returns a non-empty name. Even a failed open leaves the user in a sensible place next time. Files opened straight through `openConstruction` also go through this path, so they probably enter the list too, and the test relies on that.

A chosen recent file may no longer exist. Calling `openConstruction` on it would produce an error dialog and leave the stale entry behind. So `openRecent` checks `QFileInfo::exists` first. If the file is gone, it removes the entry and puts a short note naming the file in `statusLine` instead of raising a modal box, which is why the status bar header is needed here. A file that exists but is malformed still goes through the normal error reporting.

Other pieces travel with this. The header gains the forward declaration, the `recentFiles_` member and `openRecent`. `closeEvent` calls `savePlacement` once leaving is settled, since window placement is being kept in the same settings. `main` restores it, or maximizes on the first run. Drag-and-drop of files also arrives, but that lives elsewhere. The export dialog shares the last folder so all dialogs agree.

The test must clear the program settings in `init` so runs do not leak into each other. It should also update the expected File menu captions to include "&Последние построения". It should pin down the following:
- The submenu is disabled while empty.
- Opening and saving put files first, with at most eight entries, numbered "&1 …" onward with the native path as status tip.
- Choosing an existing entry opens a document and moves it to the top.
- Choosing a deleted file opens nothing and removes it from `RecentFiles::files()`.